Extraction in this reader checks each output path for a symbolic link and then creates, opens and sets attributes on that same path by name as separate steps. If a link or other entry turns up between the check and the write, data can land outside the chosen output folder. The reader also creates a missing output folder, which can quietly put files on the disk under an unmounted volume. It also accepts containers whose file data overlaps the directory area or other files. Wanted: output that stays inside the chosen folder and never goes through links, a missing output folder reported as an error, and such overlapping containers refused.

Today ExtractAll calls EnsureFolderTree on the output folder, so a missing output folder gets created. It then works out the root with ChooseOutputRoot and builds every entry's location as a full path string. For folders it asks IsSymbolicLink(path), then CreateDirectory(path), and on "already exists" confirms with the local IsFolder helper. For files, RestoreFile deletes a link if it finds one, opens a CFileW by path, writes, sets times through SetRecordTimes, closes, and sets attributes by path again. Every step looks the name up again from the top. So the link check only holds at the moment it runs, and the final SetFileAttributes acts on whatever stands at that path afterwards.

The fix I want is to hold the output folder open and reach each child from its parent's open folder, one name at a time, without following links. That is a shared piece, OutputTree, which the wide-string engine adopts at the same time. I could add more IsSymbolicLink checks around each call, but any check by path still leaves a gap before the next call uses the path. Working from folder handles removes that gap. So ExtractAll gets the tree and the root from OpenOutputTree. Folders go through tree.MakeFolder, keyed by entry id with the parent's id, so a link there is refused with 5 and any other non-folder with 183. Files first use tree.LookUp to see what stands at the name. That entry goes to policy.Decide as the existing record, so the overwrite question is based on the same lookup the write uses. Then an OutputFile is opened against tree.Folder(parentId), RestoreBytes writes into it when the size is non-zero, and Commit sets the name and attributes. I expect Commit to take over what SetRecordTimes and SetFileAttributes did, so RestoreFile, IsFolder and the file_times include can go. Whether OutputFile replaces a standing link rather than writing through it still needs a look in its own code.

The handles take UTF-16 names, so each entry name is converted with WideName. A name that code page 932 cannot hold stops with 123 and the path, instead of reaching the file system garbled. I keep the narrow path for progress text and for folderPaths. Folders still skip the overwrite policy in this engine, as before; they end with Notify(kNotifyEntryEnd) and move on.

The outside changes: OverwritePolicyA::Decide needs a third parameter for the standing entry, or null when nothing is there. OpenOutputTree has to produce both the tree and the root string. And OutputTree opens the output folder without creating it, so a missing folder becomes error 3.

In ParseEntryList, next to the existing bounds check, I collect the stored ranges. The first is the directory area, from dataAreaOffset with PaddedLength(directoryLength). Then each non-empty file adds its dataPosition and PaddedLength(size). RefuseSharedRanges gets the whole list and probably throws UESF_FORMAT on any overlap. Zero-size files take up no bytes, so I leave them out; otherwise they would collide with their neighbours for no reason.

Tests should pin down these cases. A link where a folder goes fails with 5 naming the path, and nothing is created through it. A plain file where a folder goes fails with 183. A missing output folder fails with 3 and creates nothing. A link where a file goes is not written through. A skipped file still adds its size to doneBytes. A name that code page 932 cannot hold gives 123. Two entries sharing bytes, or an entry overlapping the directory, are refused before any output is made, while zero-size files and packed neighbours still pass.